Every window that asks the user something has its own way for tests to swap the question out. The main view takes setters for message boxes and the number dialog. The trend dialog has a setter for save paths. The frame has another for the save-changes question. Tests have to patch each window after it is built. We want one shared source of user questions, handed to each window when it is constructed, so tests can supply fake answers in a single place.

Right now CVL_ToolView keeps two std::function members, messageFn_ and editNumberFn_. message() and editNumber() call them when they are set. Otherwise they build a QMessageBox with an OK caption, and a Cancel caption when withCancel is set, or a CEditNumDlg, inline. CTrendDlg does the same with savePath_ around a QFileDialog, plus a setProgressDelay setter. The test fixture builds the frame first and then pokes the view's setter and the frame's save-prompt setter. A window could show a real dialog before those are installed, and every new prompt means another setter.

I'll give CVL_ToolView a constructor parameter, a UserPrompts reference, kept as prompts_. message() and editNumber() then delegate to it and pass this as the parent. A reference fits better than an optional pointer, because the view can't work without prompts. The default box and dialog code moves out of the view, probably into the real implementation of the interface. The trend dialog gets the same treatment. Its progress delay becomes a const constructor argument that defaults to 500.

The frame setup needs a prompts field, and whoever builds the view and the trend dialog has to pass it through. That construction code still needs a look. Tests should check that messages, the save-changes question and the number edit reach the fake prompts, and that the withCancel value and the answers are passed through unchanged.